Drawing curves pays for a clipping call on every segment, even though nearly every segment lies inside the plot area. The caller in drawCurve has to test both ends itself to skip that cost. The fast path should belong to clipSegment, so every caller gets it and drawCurve stays simple.

Today clipSegment is only declared in the header, so every call goes out of line. drawCurve works around this by checking isInside on both ends first and calling clipSegment only when one end is outside. That check is duplicated logic any other caller would have to repeat. I'll make clipSegment inline in the class: if both ends are inside, return 0 with the points untouched. Otherwise hand off to a private out-of-line clipCrossing that holds the existing clipping code. The public contract stays 1 for a miss, -1 when the second end moved, else 0, and callers can drop their own guard.

I prefer this to keeping the caller-side test, because the fast path then can't be forgotten. The out-of-line body keeps the header small. The definition in the source file has to be renamed to clipCrossing.

isInside is the negation of isOutside, so points on the boundary count as inside, exactly as in the old caller guard. A test should pin down that a fully inside segment returns 0 and keeps its coordinates. It should also check that crossing and missing segments still return -1 or 1 as before.